Several places in the tools render system errors as text, each in its own way. LaunchError::text calls the GNU strerror_r directly, the e2e helpers use std::system_category, and the capnp boundary writes its own "Os { code: … }" form. These copies could drift apart. All of them should produce one identical display form and one identical debug form.

LaunchError::text builds its message by hand today. It calls strerror_r into a 256-byte buffer, relies on the GNU variant that returns the text pointer, and then appends " (os error N)". The e2e helpers format the same "(os error N)" suffix, but they get the description from std::system_category().message. So the two paths already take their description text from different sources. The library behind kivu_debug_form.hpp is meant to own these renderings, so the display and debug forms belong in a shared kivu_debug_form/os_error.hpp.

In this file I include that header and make LaunchError::text return kivu_debug_form::os_error_display(code). Everything else here stays as it is. The helpers in kivu_e2e become using-declarations, so existing callers keep compiling. The capnp write_io switches to the shared debug form through the overload that takes a message, which keeps code.message() as the text. A test should check that LaunchError::text, for a known errno such as ENOENT, gives exactly the same string as os_error_display: the description followed by "(os error N)".